The host's mail tools can't turn a hierarchical user name like "John Smith/Sales/Acme/US" into its canonical "CN=…/OU=…" form, and they can only find the server's own name by reading notes.ini directly. Mail import and routing need both, with consistent results, through the platform layer so tests can intercept them.

Today the Platform interface offers nothing for name handling. The settings code finds the server name by calling IniGetText("ServerName", 1023, …) and treats an empty result as "no server name". That binds callers to the ini key, and a test harness can't intercept or fake the lookup. The new MIME import and mail submit code will need canonical names and the server name, so I want two pure virtuals in a new Mail section of Platform: CanonicalizeName and ServerName. Each returns a Status and writes its result to an out-parameter, like the rest of the interface.

PlatformWrapper needs forwarding overrides that go through Intercept, like its other methods. Every concrete Platform, and probably any test fakes, also has to implement both. The settings helper should switch to p->ServerName. Then it falls back to kNoServerName only on a non-kNoError status, so whether an empty name should still count as absent needs a look. Tests should pin down canonicalizing abbreviated names, and passing flat and already-canonical names through unchanged.